The transfer pane and the sync transfer pane build the same screen furniture, each in its own constructor: the shadowed panel, the three tabs with their lines, an opaque content area in the page colour, one table per tab inside a scroll view, and the empty-state box with an image, a title and a clickable sentence. The copies already drift apart in small ways, and a future fix to one can silently miss the other. I want both panes to get these parts from one place, looking and behaving exactly as they do now, with only their genuine differences kept local.

Today the constructor of CLXTransferViewController creates bgView as a CLXBorderRectAndColorView with the mainView_bgColor background, a right shadow and a corner radius of 5. It then creates three CLXSelectedButton tabs, lineView, moveLineView, and a contentBox named "contentBox" that fills its background with the page colour, so row changes never repaint the costly shadow under it. For each of the three kinds it makes a CLXScrollView with WA_OpaquePaintEvent and a CLXCustomTableView as document view and listener. It sets the model and TransferTableCellView::kRowHeight, stretches the last header section, sets the view source to the controller and hides the scroll view. Finally it builds nodataBox, a CLXWhiteView named "noDataView" with the page colour, radius 5 and setIsNOCanDraw(true), a centred image label, a plain-text centred title in bodyFont(14), and a CLXCanClickText whose delegate is the controller.

CLXSyncTransferViewController repeats nearly all of this line for line. The need is duplication, not a bug. Both panes already share a ListPaneParts namespace for tab button specs, so that is the natural home for three more builders: makeFrame for the panel, tabs, lines and content area; makeTable for one scroll view and its table; and makeNoData for the empty state. Returning small structs of plain pointers, Frame and NoData, lets each controller keep its existing member variables and its later code untouched. I only swap where the pointers come from. I prefer this to a common base class. The two controllers differ in size, bottom area, models and row views, and a base class would drag their layout code into a hierarchy for the sake of a few widget constructions.

The differences must stay at the call sites. The transfer pane sets its own nodata pixmap after the helper returns. The sync pane hides nodataBox and noDataView, and it turns off selection on its tables after makeTable. The scroll view is still created by the caller, parented to contentBox, and handed in. The helper then takes care of the opaque attribute, the document view, the listener, the row height, the header stretch, the view source and the hide. The source parameter is a QObject, and I pass the controller, as setViewSource(this) did before.

One edge case needs care. The transfer pane's noDataView calls setIsNOCanDraw(true), so that a press on it does not move the window, and I see no such call in the sync pane's current setup. Whatever makeNoData decides, the transfer pane must keep that behaviour. I still need to look at whether putting it in the shared helper is fine for the sync pane too, or whether it belongs at the transfer call site. Object names matter as well, because stylesheets or lookups may rely on "contentBox", "nodataBox" and "noDataView", so the helpers must set them exactly. Parentage matters too: the frame widgets and nodataBox belong to the pane, and the nodata widgets belong to noDataView.

The header needs forward declarations for the newly referenced types: CLXBorderRectAndColorView, CLXCanClickTextDelegate, CLXCustomTableView, CLXScrollView, CLXWhiteView and QAbstractItemModel. The helper implementations go in the matching source file with the includes the controllers used to need. The controllers may then be able to drop some includes, which is worth checking afterwards.

A test should build each controller and check that the tree matches the old one. It should confirm the object names, that contentBox has autoFillBackground with the mainView_bgColor window colour, that each scroll view is hidden and opaque-painting, and that each table has the right model and row height. It should also confirm that the sub-text delegate is the controller and that the sync tables still have NoSelection. On the transfer pane, noDataView must still refuse window drags.